Arranging a MIDI file whose name contains a control character (for example "a\x01b.mid") produces song text that does not compile. The raw byte lands in the header comment and in the song title. Any file name the system allows should still yield an arrangement that compiles.

Today arrangeMidiFile pastes midiPath straight into the "# Arranged by doziveda from ..." comment. A file name can hold any byte except '/' and NUL, but a TOML comment may not hold a control character, so the parser rejects the text. The title is already written through tomlString, but a title with a control character is probably still something the song image cannot hold.

For the comment, I will quote and escape the path with tomlString rather than strip bytes, so the name stays readable and traceable. For the title, I will check it with songTextProblem from the song metadata header and leave the title line out when it reports a problem. Escaping the title would not help, since the decoded value would still carry the byte.

The test writes a three-note file named with \x01, arranges it, compiles the text, and expects 3 notes.